Several session test files each declare an identical fixture: a temp folder, a file system, a folder session, and a model tester on the session's table. Each also carries its own copy of a helper that selects exactly the named rows. The copies can drift apart and make every new session test longer. Tests should share one definition of this setup instead.

In this test file the Fixture owns a TempFolder, a FileSystem, a FolderSession built on that file system, and a QAbstractItemModelTester that watches session.Table() and reports failures through QtTest. It also has SelectOnly, which clears session.Selection() and then selects whole rows whose name is in the given list. A sibling test file has the same members and nearly the same SelectOnly, plus a Table() accessor. I plan to move this shared state into a common support base, test::SessionOnFolder, and have each Fixture inherit from it. I prefer a base struct to a free helper because the members then keep their names (folder, session) and the constructors and Names() work unchanged. Member order matters. The session must be built after fileSystem, and the tester after session, so the base has to declare them in that order.

The base has to provide SelectOnly, and probably Table() too, because the sibling file's Cells() still calls Table(). The benchmark files each have their own StatusBytes, which also needs to be shared. Its new home still needs to be checked. No new tests are needed. The existing tests passing unchanged shows that behaviour is kept.